While the stirrup editor is open on a column end, the column's own data is locked: the frames Frame1, frmTipoPilastro and the first PilastroFrm cannot be used. The "copy section" button cmdCopiaSezione is left out of that lock and stays active, so a section can still be copied onto the column while its stirrups are being edited. It should be disabled while the editor is open and enabled again when it closes. The tests should also confirm that typing a digit on the focused stirrup grid starts editing the cell with that digit.

FrmSismica::AbilitaDatiPilastro is the single place that switches the column's data on and off around stirrup editing. It loops over "Frame1" and "frmTipoPilastro" and then handles PilastroFrm index 0 on its own. cmdCopiaSezione is not in that loop, so it keeps whatever state it had. Copying a section rewrites the column's data, and it can do that while the stirrups that belong to that data are open in the editor. That breaks the rule written in the comment above the function: the column's data stay as they are while its stirrups are edited.

The fix I want is to add "cmdCopiaSezione" to the name list in AbilitaDatiPilastro. That function already runs both when the editor opens and when it closes, so the button is re-enabled by the same call that unlocks the frames. I could instead guard the button's click handler and refuse the copy while an edit is open. That spreads the rule over two places, and it leaves a button that looks usable but does nothing. Disabling it also matches how the frames are already treated. I still need to check that nothing else re-enables cmdCopiaSezione while the editor is open, for example a refresh that recomputes which buttons apply to the current column type.

In the tests, the name lists in OpensOnTheCurrentEndWithItsStirrupsAndLocksTheColumnData and OuterHoopInnerStirrupAndGenericTieAreAddedAndStored should include cmdCopiaSezione. That checks it is disabled while the editor is open and enabled again after Ok.

In EditedCellIsStoredAsANumberAndPitchesWithIt I also want to cover typing straight onto the grid. The test gives the grid focus, presses Left to move back to the first cell, and types "1". The editor should then be visible and already contain "1". Typing "2" and pressing Return should store 12 as the first value of the row. Because the stored row is now 12 and not 10, the later check in that test, after the refused "x" entry, must also expect {12, 1, 4, 12, 9}. That confirms a rejected edit leaves the last good row in place. Whether the grid already starts an edit from a typed key, or that still has to be written, needs a look in the grid code.